Today the game settings are read key by key, and the settings file is fetched again for every key. When the file exists but cannot be used, perhaps because it is unreadable or refused for some other reason, every setting silently falls back to its default and nobody learns why. I want the file read once per settings load. A file that is simply absent should stay silent, as that is normal. Any other failure should be reported once in the debug output, saying the defaults are in use.

Right now ReadSettings calls ReadKey for each setting, starting with FPS, ShowFPS and ShowObjectFrame. ReadKey calls platform::GetPrivateProfileInt with the section, key, default and kSettingsPath, so each call opens and parses the file again. That call returns only an integer. It cannot tell "no file" from "file refused", so a problem is lost behind the defaults. Adding a message inside that path would repeat it once per key. I also can't report once from per-key calls without reading the file once up front.

So I'll add a small local class that reads the file through platform::ReadProfileFile when it is constructed. If the result is not missing and not Read(), it prints kSettingsPath with file.refusal once through tessary::DebugPrint. It then keeps the bytes as text, and each key goes through platform::ProfileIntFromText, which should parse exactly as the profile reader does. A ReadKey lambda over that object keeps every call site in ReadSettings unchanged, so the keys are still read in the same order and applied as they are read. CheckedFps still guards the rate. On a failed read I expect the bytes to be empty, so every key probably gets its default; I should confirm that. The class holds a std::string, so the file needs <string>. A test should check three things: a missing file prints nothing, a refused file prints exactly once and leaves the defaults, and values read from the text match what GetPrivateProfileInt gives for the same file.